Liquify's reduced working copy needs every layer's pixels, taken from a rectangle of the full-size document, shrunk by a factor and made the layer's whole content. The document has no such operation today. The result must be area-averaged. Transparent pixels may thin the alpha but must never darken the colour. Any old content must go. A folder, or a factor that is zero, negative, NaN or infinite, must leave the layer untouched. The cut tool's area path must also keep transparent pixels from darkening opaque ones, so both paths average colour the same way.

I am adding a method to the document that takes the rectangle, the factor, a slot and the RGBA buffer. It clears the target layer with freeAllTiles. Each source pixel is spread bilinearly over the four result cells around j/factor, i/factor, using the _areaacc accumulator that the cut's area path already relies on. After averaging, every cell whose integer alpha is non-zero is written. Then the layer's xoffset and yoffset are shifted by the rectangle's corner divided by the factor, the opt flags and the thumbnail are refreshed, and the layers and navigator windows are redrawn. The comment marks liquify's newDraftDoc as the pending caller. This file gets the tests.

The first thing to pin is the guards. A factor of 0, -2, NaN or infinity must return before freeAllTiles, so a pixel already on the layer survives and nothing new appears at the origin. The non-finite check comes before the division on purpose. NaN fails every comparison, so the factor <= 0 test alone would not catch it. Infinity would make the result size zero. Testing infinity needs numeric_limits, so I include <limits>.

The edge behaviour I most want to lock down is the last row and column. With n = int(sw/factor), any source pixel whose dx reaches n - 1 or beyond is skipped. The last result column therefore gets only the fx share passed on from its left neighbour. With a 100-wide source and factor 2, columns 98 and 99 map to 49 and 49.5 and are dropped. Column 97 still feeds result column 49 with half weight. So if I paint the last two source rows and columns green and the rest red, no result pixel may carry any green. The result must be 50 columns and 50 rows, so index 50 past the start is empty. I also place old content far away, at 400,400, to prove it is gone and not just overdrawn.

Placement comes next. The rectangle starts at x1 = 10 with factor 2, so the content should occupy canvas columns 5 through 54: column 4 is empty, 5 and 54 are opaque, 55 is empty. I still need to check this against how pixelAt and the offset interact. The test expresses the behaviour I want, whichever sign convention the offsets use.

Transparency is the subtle part. Alternating opaque red and transparent black columns must average to red, with alpha below 255. That only holds if the accumulator weights colour by alpha, which is probably what _areaacc does. The same test applied to the cut's area path, with a 100 source squeezed into a 90 frame and asserted to use cutUsesAreaPath, guards the shared code from both sides. A pixel counter there makes sure the check actually sees the area. Alpha that averages below 1, such as 1 and 0 alternating, becomes 0 after the integer conversion and must leave the cell empty. This also means no tile gets allocated for near-invisible dust.

A few details need no test of their own but must stay right. Fresh tiles are zeroed, mask layers included, before the first write, and minmax is updated. Allocation failure shows the memory message and returns before the layer is touched. Oversized results beyond GRID_PIXELS are refused. The header comment has to describe the folder and factor behaviour, since callers rely on it. A small ReduceTest fixture builds the source buffer from a lambda and reads alpha safely where at() returns null.